When the photo picker opens, it does not start in any particular folder, and its entries show Qt's added patterns rather than the program's own descriptions. It should open in the folder of the last photo, or in the user's pictures folder when there is none or that folder is gone. Separately, the single-instance lock cannot be given up before the program exits, so a new start is shut out until then. Tests need to be able to see both.

The fake dialogs record each open request as a filter and a selected entry, and the fake system only answers whether the lock can be taken. The Dialogs interface is gaining a start-folder argument to openFile, and System is gaining releaseSingleInstance. So the fake has to follow both. OpenRequest gets a startFolder member, and FakeDialogs::openFile records it. That lets tests check which folder the application asks for: the last photo's folder, or empty the first time. Choosing the fallback to the pictures folder belongs to the real dialog, not the fake.

For the lock, the fake counts releases. It also takes an optional onRelease callback that runs at the moment of release. A test can use it to look at window states right then and confirm the lock is given up at the right point, probably once the window is gone. Other fakes, such as the benchmark's CancellingDialogs and its System, need the matching overrides so everything still builds.